When a folder is filled with many entries at once, each entry is marked "recent" or not by comparing its creation time against the clock, and the clock is read separately for every entry. A large listing can therefore judge entries against slightly different "now" values. An entry near the recent-item threshold may be flagged differently from a neighbour with the same timestamp, and the repeated clock reads add cost. A bulk add should judge all its entries against one shared moment, while single additions keep their current behaviour.

Today every new item goes through TVirtualFolder::FillNewItem. It sets idFolder, fills in a missing name from the extension, gives ".folder" entries the FOLDER menu, computes ID_Recent with IsRecent(FD_TIME_CREATE, ItemClockNow(), RCITValue), sets visibility from HiddenByOptions, and builds the caption. AddEntries calls it once per entry inside its loop. The options are already fetched once before the loop, but ItemClockNow() is still called inside FillNewItem for each item. In a long listing the clock can move between items, so two entries created at the same instant can end up on different sides of the RCITValue window.

I want the moment to be passed in rather than read inside. I could add a time parameter to FillNewItem itself, but that is a member function and other callers probably use it. Changing its signature would spread the change across those callers, or into the header. Instead I will move the body into a free function in an anonymous namespace that takes the folder, the item, the options and a config::TDateTime. FillNewItem keeps its signature and forwards ItemClockNow(), so single additions behave exactly as before. AddEntries reads ItemClockNow() once, next to where it fetches the options, and calls the helper directly. It still returns early on empty input before doing any of this.

Single-add paths need no other changes. A test should use a controllable item clock that advances on every read. It should bulk-add several entries whose creation time sits right at the recent boundary, then check that they all get the same ID_Recent value. It should also check that the clock was read only once for the whole batch.